The colours that mean a relay is on or off are spelled out separately in several places: each rocker sets its indicator to clRed, and the shape accessibility text compares brush colours against clRed and clLime. These can drift apart. The rocker indicators, the shape fills and the spoken on/off value should all come from one shared definition.

Today ControllerPanel gives every TiSwitchRocker it builds an active indicator colour of clRed, and Tmainfrm::buildControls does the same. TShapeAccessible decides "开" when the brush equals std::uint32_t(clRed) and "关" when it equals clLime. Nothing ties these literals to one another. If someone retunes the "on" colour in one place, the screen reader would start reporting an empty value, or the rocker would disagree with the shape fill. So I want a single pair of relay colour constants, RelayOnColor and RelayOffColor, in link/RelayColors.h. Every consumer includes that header, and the rockers wrap the value in TColor.

I could reuse TShape::InitialColor as the "off" colour. That would tie the meaning of "off" to a shape's starting state, and those are separate concepts. The floor-screen tests compare against TShape::InitialColor. Those comparisons should become the literal 0x0000FF00u, so the tests pin the actual value rather than a symbol that might move along with the code. Other places that still use clRed or clLime for relays probably need a look, including the code that paints shape brushes.